The handover button chooses between passing the turn and using a get-out-of-jail card by comparing its caption with the "Kaart gebruiken" text. If a language file gives that text the same word as "Volgende", every ordinary handover tries to use a card. The button's action should not depend on its wording, so any translation behaves correctly.

Today volgendeknopClick checks whether the caption of volgendeknop equals g_.taal.regel(124) while schuldmodus is 0, and only then calls vrijkaartGebruiken. The caption is therefore doing two jobs: it is the text the player sees, and it is the state the engine acts on. With a translation where lines 112 and 124 match, a plain turn end would be read as a card use. The fix is to keep the button's purpose in its own field, volgendeRol, and set it wherever the caption is set now: spelGeladen for a loaded game in jail with a card, nieuwpotje, schuldInnen, faillietVerklaren, persoonWeggeefVoorstel, the debt screens (line 125), uitDeGevangenis, gooiknopClick, beurtDoorgeven and celWorp. Setting the role and the caption in one call, zetVolgende, keeps the two from drifting apart. Helpers toonVolgende and verbergVolgende take over from toonKnop and verbergKnop for this button, so no path can change the caption and leave a stale role behind.

The existing comment in the click handler still holds. The choice is made by what the button offered when it was pressed, now read from its role rather than its caption, so collecting a loan first cannot turn the click into a plain handover. A test should run the flow twice, once with line 124 set equal to line 112. In both runs a normal turn should pass the dice on. A jailed player holding a card should see the card offered with the text of line 124, and pressing the button should use the card and move that player out of jail.